The archive open record never reports the archive's flags (solid, comment, encrypted headers), and a caller that names a later volume cannot go back to the first volume of its set. Both are wanted, and the scripted fake library that the command-line tool's tests run against must be able to play them out.

Today a scripted Archive describes the open through openResult, givesHandle and comment, then the queued headers and processes. The fake RAROpenArchive copies OpenResult and the comment into the record but leaves Flags alone. So no rarx test can make the library announce solid, commented or header-encrypted archives. That matters because rarx should ask for a password when headers are encrypted and no -p is given. I add a flags field to Archive, and the fake copies it into d->Flags at open.

The first-volume call needs its own script. It can run callbacks first (volume prompts, for instance), then return a code. With code 0 it describes the open record anew: flags and comment. I give it a small nested struct of code, comment, flags and callbacks rather than a second Archive. The headers and processes stay in the one queue, and it cannot hand out a handle. On a nonzero code only OpenResult is set and CmtState/CmtSize are zeroed; Flags stays untouched. Tests should pin down the password prompt from the encrypted-headers flag, the reread comment, and a failing first-volume code being reported.